If NICK_NAME or TEAMNAME holds something that XML cannot carry, the agent still sends it in the handshake. This applies whether the name comes from config.ini or from the -n and -t options. Examples are bytes that are not UTF-8, a NUL byte, control characters other than tab, line feed and carriage return, or U+FFFE and U+FFFF. The server then gets a message it would refuse, and the user gets no useful hint.

Instead, start-up should stop before anything is sent. It should print one line that names the offending key and says why the value is rejected. Names that XML can carry should still go out exactly as configured.

Right now `main` passes `props.Get("NICK_NAME")` and `props.Get("TEAMNAME")` straight into `ConnectionParameters`. Nothing checks them. Whatever bytes sit in config.ini, or arrive through `-n` and `-t` (which replace those keys), end up inside the `<nickname>` and `<teamname>` elements of the parameters message. Some byte sequences cannot appear in an XML document at all, and no escaping changes that. Malformed or overlong UTF-8 is one case. NUL is another, along with C0 controls other than tab, LF and CR, and the noncharacters U+FFFE and U+FFFF. A value like that produces a message the server would reject, so the failure shows up on the wrong side and far from its cause.

I could try to sanitise the text: drop or replace the bad characters, or turn them into numeric references. But XML 1.0 does not allow character references to these code points either. Silent replacement would also send a name the user never configured. I could put the check inside the `ConnectionParameters` setters or in the property reader, but then the error message would not know which key it came from. So I'll add a small `XmlText.h` with `whyXmlCannotCarry`, which returns a reason phrase or null. In `main` I'll add a helper `messageText(props, key)` that reads the key and throws `ClientException` with "The value of KEY <reason>, so no message can carry it". Start-up already handles that exception before the connect request goes out. The key named in the message is the config key even when the value came from an option. The user can look up the key, and the options are documented as replacing it.

The reason phrases need to tell the categories apart: "is not UTF-8", "holds a NUL byte", "holds a control character other than tab, line feed and carriage return", and "holds U+FFFE or U+FFFF". NUL gets its own phrase because it is the case most likely to come from a damaged file. Some things must still pass: multi-byte UTF-8 up to four-byte emoji, leading blanks, a tab, and DEL (0x7F), which XML 1.0 allows. Markup characters are not a fault either. `<`, `>`, `&` and a `]]>` sequence only need escaping when the message is built, not rejecting. Because nickname is read before teamname, a config where both are bad reports NICK_NAME. I want that order fixed and tested so the output is predictable.

The tests go into the existing start-up tests and run against a real `ScriptedServer`. A parametrised suite covers several failures. There is a Latin-1 nickname, a BEL in the team name, an embedded NUL built with an explicit length, and a team name that is U+FFFF. Through the options, an ANSI escape is given via `-n`, and the overlong `\xC0\xAF` via `-t`. The last case has both names bad. Each case checks that the process ends within the timeout with status 255 and stdout equal to exactly that one line. It also checks that stderr is empty and that the server receives no datagram at all, not even the connect request.

A second test covers the passing side. It sends a nickname with é, an emoji, blanks, a tab and DEL, and a team name of `<b>&amp;</b> ]]>`. It then compares the whole parameters message byte for byte, including the trailing NUL terminator. The team name must come out as `&lt;b&gt;&amp;amp;&lt;/b&gt; ]]&gt;` and the nickname must come through unchanged. After that the test sends a "time over" world state and expects exit status 0. This pins the escaping and guards against the new check being too strict.